When the scanner echoes tokens for several source files, a file whose scan stops before its end leaves the echo believing it is still partway through that file. The next file's output then starts with the wrong number of blank lines or the wrong indentation. Each file's echo should start at its own first line and column, however the previous file ended.

Today echoToken keeps its own function-local statics for the output line and position. It sets them back to line 1, position 0 only after it echoes a T_EOF token. scanOnlyFiles goes over global.sources and calls setScanSource for each file. If a file's echo ends without reaching T_EOF, because some stop ends it early, the counters still hold that file's last line and offset. Then echoToken pads the next file's first tokens against stale values: it prints too few newlines, or uses an old offset while it copies spaces and tabs. Tying the reset to T_EOF is the flaw, because the end-of-file token is not certain to be echoed.

I will move the counters to file scope as echoLine and echoPosition, and have scanOnlyFiles set them to 1 and 0 right after each setScanSource. The start of a file is then the one place that resets them, and echoToken no longer needs its T_EOF special case. Newline padding still moves echoPosition to scanner->lineStart. If echoToken has callers other than scanOnlyFiles, they probably need the same reset, and I should check. A test should echo two files, with the first stopped before its end, and check that the second file's tokens appear on the right lines and columns.